Stored dates are read differently depending on the database. The embedded database gives back "YYYY-MM-DD" text. SQL Server gives back date or date-and-time values, and those show as "2009-01-05T00:00:00.000" when turned into text. The console then shows that raw form, and an end date in it may not be seen as reached. Every stored form should read as one date and show as "YYYY-MM-DD". NULL should show as empty, and anything else as it is stored.

Today EndReached handles a time of day only by cutting the text at the first blank and passing the first part through IsoDateOf. A "T"-separated time, such as "2026-03-09T00:00:00.000", stays whole. IsoDateOf then finds no date, and the raw text is compared with today's "YYYY-MM-DD" text. That fails for today, since the longer string sorts after it, so it is fragile. Display code probably has no shared reader and just calls toString on the QVariant.

I want one reader that takes the QVariant itself. QDate and QDateTime values give their date. Text has to match a date part followed, optionally, by a blank or "T" time with optional seconds and fractional digits, and the date part goes through the existing DateOf so typed forms like "2009/1/5" still work. NULL, invalid dates and other types such as integers give nothing. A second helper formats the result as ISO and otherwise falls back to the stored text, which is empty for NULL. EndReached reuses the reader. Callers that show stored dates probably need to switch to the helper, which still needs a look.

Tests should pin down:
- padded text
- dates before 1900
- dates that do not exist, like 2009-02-30
- a time alone
- a trailing word after the date
- NULL of both string and date type
- a number, which shows as its text
- today written with a T and milliseconds counts as reached